In the DmpFormat test that checks inputs the writer never produces, the trailing comments in the `cases` table are padded to one wide shared column. That layout does not match what the project's formatter produces. The table should follow the normal formatting so it passes formatting checks and diffs stay clean.

The `cases` array in `RejectsWhatTheWriterNeverWritesNamingThePosition` lists rows of input, expected position and the shown text. Some rows carry trailing comments such as "last item without ';'", "out of range", "leading zeros", "empty item" and "blank inside the text". Those comments were lined up by hand with extra spaces so they all start in one wide column. The layout the formatter produces is probably different: it aligns trailing comments only across consecutive commented lines and uses the two-space minimum after the longest entry in each run. So the hand padding differs from what the formatter emits, and any formatting check flags the file.

I will only change the whitespace before each `//`. The first three comments line up as one group, the lone "leading zeros" stands alone, and the last two line up as a pair. Strings, positions and row order stay exactly as they are, so the test checks the same behaviour. The best check is to run the formatter over the file and confirm it leaves nothing further to change, then run the test and see that it still passes.